Opening a document is handled separately in each place that can open one: double-clicking in the file list, dropping a file on the editor, and the recent-files menu. Each repeats the confirm-unsaved-changes-then-load sequence by hand. These entry points should share one consistent open behaviour so they cannot drift apart.

Right now File1_DblClick and RTB1_OLEDragDrop each call ConfirmSaveChanges and return early if it asks them to. Otherwise they assign mFilePath and call LoadDocument. openRecentFile does the same. The preview and print code read mFilePath directly, and the preview gets its encoding from documentEncoding(). Because every caller owns a piece of the document state, the open behaviour is copied several times. I'm moving that state behind a document-commands object held in m_documents. Its openFile covers both the confirm step and the load. openFromCommandLine skips confirmation, so it calls load directly, which matches what it does now.

In the drop handler I check for an empty list before asking about unsaved changes, so an empty drop still does nothing. It still loads only the first file. The other readers of mFilePath, such as ComIE_Click, MFPrint_Click and setNewLineEnd, switch to m_documents->session(). setNewLineEnd also forwards the chosen ending. Tests should cover three things: cancelling the save prompt leaves the current document loaded, a double-click opens the joined folder path, and a drop loads only the first file.